Nothing currently checks that loading the VST3 plug-in actually asks the update endpoint whether a newer version exists. If the check stops firing, or asks for the wrong path or version, nobody notices. We want an automated test showing that creating the plug-in's component and controller sends the expected update request, so that regressions in update checking are caught.

The module tests already create a PluginInstance from the component and controller IDs and check its parameters and sample sizes, but nothing observes network traffic. The update host is a compile-time setting, SKARVEL_UPDATE_HOST. When a test build points it at a loopback address like "http://127.0.0.1:<port>", I can run a small listener on that port and see what the plug-in asks for. If the host is anything else, the test should skip rather than fail, because I don't want it depending on a real remote server. I parse the port with std::stoi on the text after the prefix. This probably assumes the setting has no trailing path, so the build definition needs a look. The listener lives in a small Winsock-based helper that replies with a fixed status (202), tracks whether it is listening, waits for a number of requests with a timeout, and returns the request lines.

The plug-in probably checks for updates on a background thread, so I wait up to 20 seconds for one request while the instance is still alive, then let it be destroyed. Other test programs on the same machine may hit the same port, and an HTTP client may retry, so I search the request lines for the exact "GET /skarvel_update.php?v=1.0.2 HTTP/1.1" instead of counting. That pins down both the endpoint path and the version query.